The share program and the main Tavrel program each set their Qt application name and desktop file name on their own, with hard-coded strings in each main(). This is easy to let drift apart. Both programs should take their desktop identity from one shared definition so the desktop always pairs each window with the right entry.

Right now the share program's main() sets the application name to "tavrel-share" and the desktop file name to "com.tavrel.macos.share" right after the QGuiApplication is built. The main program does the same thing with "Tavrel" and its bundle identifier. Nothing ties those names together, and the desktop file name has to match the installed .desktop entry or the session cannot match windows, icons and autostart to the program. I am moving both into ui/desktop_identity.h. Each program will call ui::applyDesktopIdentity with its own identity object, ui::shareProgramIdentity here. I am not adding another pair of setters somewhere else.

The call keeps its place after displayFailure.reset() and before the display name and interface defaults, but the order Qt sees changes: the desktop file name is now set before the display name instead of after it. The translated display name "Send with Tavrel" stays where it is, because it depends on the translator and is not part of the fixed identity. A test should check that the share identity still gives "tavrel-share" and "com.tavrel.macos.share". That pins the values this file sets today. I still need to check whether the shared header carries over those exact strings.